The test file for REF_TEST records does not follow the project's formatting style in two places. The pointer declarator binds to the name instead of the type, and the namespace-closing comment has different spacing. The file should be brought in line so formatter checks stop flagging it and style stays consistent.

This is purely cosmetic. In the HeadLoadGivesTheRecordWithoutItsCurve test, the range-for over fixture names declares its loop variable as `const char *input`, with the asterisk next to the name. The file closes its anonymous namespace with a single space before the `// namespace` comment. The project's formatter configuration probably expects left pointer alignment and a wider gap before trailing comments. I infer that from what is being normalised, and other files may get the same treatment. So I change the declaration to `const char* input` and widen the spacing before the namespace comment.

Nothing about behaviour changes. The loop still iterates over the same four fixture files and loads each one into `whole` and `head`. The continuation line of the initializer list keeps its alignment under the first fixture name. No new test is needed. The existing suite, including the LargeRecord instantiation with 600 and 50000 points, should simply build and pass as before.